The table test fixture sets its memory limit during table creation in a way that ignores what the rest of the test process has already allocated. The cache and page budgets the tests expect then shift with unrelated work. Tests need predictable limits that still leave room for that memory.

Right now the fixture wraps CreateTable in a ScopedMemoryLimit built from LimitForTenthOf(memory_tenth). The record cache and index page limits are fixed when the table is made, so whatever free memory the engine sees at that moment decides them. Memory held elsewhere in the process probably pushes that figure away from ten times the tenth, or leaves too little headroom above current usage. I don't want to rework LimitForTenthOf itself, since other callers may rely on it. Instead, I'll compute the limit here from ten = memory_tenth * 10. It becomes the larger of ten + 1 and MemoryManager().TotalMemAllocated() + ten / 2. That keeps the limit above ten even in a quiet process, and above existing allocations when the process is busy. This needs the algorithm header for std::max.

Because the budgets will come out differently, the spilling tests must be retuned. I'll lower kSmallTenth to two pages. The model test's assertions become fewer than 500 cached records and at most 2 memory pages. The disabled-temp-files test moves to 25 * kSmallTenth. Those assertions should pin down the resulting limits and show that both records and pages still spill.